The data module tests do not check that table-name lookups reject names that do not exist or are empty. They also do not check that choosing a design number gives the styler the matching visual style. Coverage is wanted so regressions in either area are caught.

TableExists already reports the tables of the opened file, and the test before this one checks that a known name such as "Foerdermassnahmen" stays known after closing. I also need the negative side. An unknown name like "Users" and an empty QString must both return false, which guards against a lookup that matches empty or partial strings. For designs, InitDesign(d) is meant to set AdvAppStyler's style. The natural oracle is DesignToTMSStyle, so I include shared/BaseUtils2Forms.h to compare against it rather than hardcoding style values that would drift.

I sample design numbers 0, 13 and 20, which probably span the low end, a middle value and the top of the supported range. Other design numbers may map differently and would still need a look. I call InitDesign repeatedly on the same m_dm so that switching from one design to the next also gets exercised. No production code needs to change for this test.